The CLI offers no way to bring a board's light schedule up gradually over several days when new corals or new lamps go in, so users must edit it by hand each day. I want an `acclimate` subcommand for that. The `geo` help line should also say it can report a whole year.

The dispatcher keeps a fixed table, kSubcommands. Each entry pairs a name, a one-line summary, a handler and a usage string, and that summary is what users see in the top-level listing. Today the table has no entry for acclimation. The geo summary still reads "sun and moon for a place and a board clock time", which no longer describes the command if geo can now report a year. So I am rewording that summary to add "or its year". The geo entry wraps over more lines, but its handler and usage stay as they are.

For acclimation, I am including the new header and adding an entry that points at AcclimateCommand and AcclimateUsage. It goes after "set" and before "mqtt", beside the other commands that write to a board. A separate binary or a flag on "schedule" would hide the feature, and the table is where every command is found. Elsewhere, the schedule and import paths probably need to call AdoptScheduleEditOf, so a manual schedule change is picked up by an acclimation in progress and not silently overwritten. The schedule command's call site deserves a second look. A test should check that the listing shows "acclimate" with its summary, that it dispatches to the right handler, and that its usage text prints.